Each custom control creates and frees its per-window state in its own way, and they disagree. The button skips default creation handling and does not guard against messages that arrive before its state exists. All controls should manage their state the same, predictable way.

Right now buttonProc reads its state with stateOf. On WM_NCCREATE it attaches a new ButtonState and returns TRUE without calling DefWindowProcW, so the default creation work is skipped. That probably includes storing the caption passed to CreateWindowExW. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, find a null state, skip handleCommonMessage, and still reach the switch. Only the list and edit procs bail out on null. On WM_NCDESTROY each proc frees its state and returns 0 rather than passing the message on.

I'll put the lifetime in one shared helper, ownedState. It attaches on WM_NCCREATE, frees on WM_NCDESTROY, and returns null in that case and before the state exists. Each proc then sends a null state, and WM_NCCREATE, to DefWindowProcW. Edit still needs WM_NCCREATE to copy the initial text, so it keeps that case. The list and edit procs kill their timers in WM_NCDESTROY, and that step needs another look. Tests should check that a button created with a caption reports it through GetWindowTextW, that early messages are harmless, and that destroying the window frees the state.